Each step still builds a fresh host view and a fresh device twin for every tensor it takes from the pinned staging buffer, about a dozen per step, even when the step has the same shape as the last one and lands in the same bytes. In steady state that allocation work is pure waste on the hot path. A step of the same shape should get back the very same view objects over the same memory and pin nothing new. Correctness must hold: a view someone still holds keeps its bytes, host and device, and must not be handed out again or overwritten. A view reshaped in place must not be reused. Memory that a later step does not reuse must still be freed.

Today `staging_buffer::take` calls `typed_view`, which builds a new `TensorImpl` over the host bytes at the current offset. `on_device` builds a device twin the same way. The constructor that takes a `spare` reuses it only when it is large enough and `spare.storage().use_count() == 1`. That rule is right as long as nothing outlives the step. But it means every view object is thrown away and rebuilt each step, and the scheduler pays for that on every batch.

I want a per-scheduler cache, `staging_views`, that the buffer asks for every view, host or device. Given the same memory, offset, sizes and dtype, it returns the `TensorImpl` it made last time if nobody else holds it. Otherwise it makes a new one through `staging_views::make`, which is where `typed_view` moves to. The buffer takes an optional `staging_views*`. Without one it behaves as now, so other callers stay as they are. The scheduler owns a `staged_views` next to `staging_memory` and `staging_device_memory` and passes it to the staging buffer in `build_batch`.

Keeping views alive breaks the reuse test, because the cached views hold the storage themselves and `use_count() == 1` would never hold again. So the cache has to answer `only_holders(spare)`: whether everything holding the storage is one of its own views that nobody outside holds. `reusable` uses that when a cache is present. The device side of `upload` has the same kind of check on its spare and probably needs the same treatment; I still need to look at it. There is a second case to handle. When the spare is not reused, for example because the step is larger, the cache must `forget` its views of it. Otherwise those views would keep old pinned and device memory alive forever. The device memory that is not reused presumably needs the same forgetting.

There are edge cases I have to get right. If a caller keeps a host view, or a device twin, past its step, that view must keep its values and the next step must use other bytes and other view objects. If a caller reshapes a view in place, for example with `unsqueeze_`, the cached impl no longer has the sizes it was keyed on. So it must not be handed out again; checking the impl's actual sizes, or refusing any impl that outside code holds, covers this.

I am not going through the at::Tensor operators for this, and not using `as_strided` on a cached base. Direct impl construction was chosen because the operators cost more than filling the tensors. Reuse of whole impls goes further in the same direction.

The tests use a small `kept_steps` harness that runs steps over an int64 [n] and an int32 [2, 2]. They pin four things. First, a second same-shape step returns identical impl pointers for all four views, pins zero new host memory per `read_counters().pinned_allocations`, and carries the new values on the device. Second, a held host view or held device view keeps its value of 1 while the next step gets distinct tensors holding 2. Third, an in-place-reshaped view is not returned again, so the next `a` still has sizes {3}. Fourth, a larger step lets the old host and device storages expire, which I check through weak pointers.